Right now only one benchmark file can run a child program and wait for its exit code, through a private helper of its own. Other benchmarks need the same thing. It should live with the shared benchmark helpers, so no file has to write its own copy that could drift from the others.

The shared benchmark header has spawn, which starts a child and returns its pid, along with drop_caches, median, ms_since and Clock. One benchmark file defines run_wait on top of spawn for its own use. It waits on the pid and returns WEXITSTATUS when the child exits normally, or -1 when spawn fails or the child does not exit normally. Because it is local, other benchmarks cannot reuse it.

I am moving run_wait into the header's namespace as an inline function, keeping the same signature and behaviour, including quiet defaulting to true. The header needs sys/wait.h for waitpid and the W* macros. The old file drops its definition and pulls the name in with a using-declaration next to spawn. The -1 result cannot be mistaken for a child that exits with status 255, since WEXITSTATUS gives 0 to 255, and I am keeping it as it is. A small test could spawn true and false and check for 0 and 1.